When a file that is meant to be new already exists, the platform layer reports it as a generic IOError. Callers such as the atomic-write retry loop then have to probe the file system to tell a name clash from a real failure. Report "already exists" as its own outcome on Windows, POSIX and the in-memory env.

In the Windows file layer, Error(DWORD) maps ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to NotFound and everything else to IOError. So when CreateFileW refuses because the target is there, the caller gets an IOError carrying FormatMessageW text and nothing it can test. WriteFileAtomically works around this by calling GetFileInfo on the temp name after a failure to decide whether to try another name. That costs an extra call and can misjudge, for example if the file vanishes in between. Once Status has an AlreadyExists code, the loop can check IsAlreadyExists directly.

I'll turn the ternary into a switch and map both ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS, because different calls report the clash with different codes. The reason text stays FormatMessageW's. The header comment listing the mappings needs the new case too. POSIX gets the same treatment for EEXIST, and MemEnv should return AlreadyExists wherever it now says "File exists". A test should create a file over an existing one and check IsAlreadyExists; the Windows behaviour probably needs its own such test.